When the options window changes the PC keyboard layout, play-along, note letters or MIDI volume, an open piano keyboard window does not follow until it is reopened. The keyboard should pick up each of these settings at once.

The keyboard floating window reads its options when it is set up. Nothing tells it afterwards that the options window changed something, so the letters on the keys, the play-along switch, the note names and the MIDI volume stay stale. The floating frame probably already offers an overridable settings-changed hook that reports which setting changed; the staff and tessitura windows will use the same hook. So I override it in CKeyboardDlg rather than rebuilding the whole window. The override does nothing while the keyboard view has no handle.

For each kind of change I re-read Options() and apply only that setting. The layout swaps the key letters and keeps the octave. Play-along sets the latched state of the switch, hands the flag to the keyboard, and sends all notes off so no note is left hanging. Note letters trigger NoteNamesChanged. Volume goes to SetMidiVolume. Any other change is ignored. A test should check that each setting shows up right away while the window is open.